The program's own keyboard rules (for example, Enter pressing only the focused button, and typed characters going where the program expects) apply today only in the main window, the Script Manager and the parameter dialogs. Other dialogs opened over the main window, such as the closing question, fall back to default dialog keyboard handling and behave differently. Every dialog over the main window should follow the same key rules, so the keyboard works the same way everywhere.

Right now handleDialogKey finds the root window of the message. It returns false, meaning "not handled here", unless that root is the main window, the Script Manager, or the parameter window. The closing question shown by askHowToClose is a modal dialog owned by the main window, so its keys skip these rules entirely. Listing each dialog's handle does not scale, and the closing question has no handle accessor like the others. The simpler check is ownership: any root whose GW_OWNER is mainWindowHandle() counts. I also fold the null-root test into the front so a null root always bails out. Then the owner is never queried on nothing. The main and scriptManager flags still decide the Enter-specific behaviour as before. I am extending the comment to name the covered dialogs.

While I'm here, isElectrodeSlider compares the control ID against four slider IDs written out by hand. The electrode code is gaining sliderIndexOf, and electrodeOfSlider uses it too. I'm calling that through ui/electrodes.h so there is one source for the slider IDs. A test should show that Enter and printable characters in the closing question follow the same rules as in the parameter dialogs. It should also check that a window not owned by the main window is still left alone. Separately, the dialogs' WM_CLOSE handlers are going away in favour of default IDCANCEL handling. I should check that Escape and Alt+F4 in the closing question still mean "stay".